List items and captions can be extremely long, and the controls now show each one in full. Very long texts should be shortened for display, while answers, lookups and anything compiled from the items still use the whole text. The column width should follow the shortened length, not the full length.

Today ListQuestionControl::FillLists sizes the answer column from the longest item. The starting width is the design width divided by kTwipsPerCharacter, and the total is capped at 1 << 20 characters so that a huge text cannot ask for a column wider than any widget can hold. Once the list views show a cut version of each text and keep the full text in a separate item role, which KeyedListView is starting to do, that cap is wrong. A cut item never shows more than ShownText::kMaxCharacters characters, so the width should be measured against that limit.

I am clamping each item.size() to ShownText::kMaxCharacters before taking the maximum, and I am dropping the old 1 << 20 cap. The design-width floor stays. The header text is passed to setHeader unchanged here; whether it needs cutting probably depends on KeyedListView. DunmereControl needs the same width change. A test should check that one very long item gives the width of kMaxCharacters, and that short items still keep the design minimum.